When quorvix cannot create its configuration folder or write the default configuration file, it carries on without a word. When it refuses to enable itself or fails to add itself to the list of enabled input methods, it gives only a generic message. I want the actual reason reported: which file, and what went wrong. A configuration problem should also make maintenance commands exit with a failure status. Without this, users cannot tell why setup did nothing.

Today processMain calls ConfigFile::ensureExists and discards the outcome, since it returns void. The folder creation and the default-file write are both ignored. In ensureEnabled, the preference offers names() as an optional and append() as a bool. So the refusal and write-failure messages are fixed strings that say nothing about which file or why. The preference layer knows the real cause, for example an unreadable profile, a profile that is not Fcitx5 groups, or a failed write. It should carry that cause upward instead of flattening it into nullopt or false. So I'm moving it to stored(), which returns names plus a problem string and a readable() check, and making append return an InputSourceStatus itself. ensureEnabled then just appends "; it was left as it is" to the stored problem and returns whatever append reports. isEnabled reads stored().names directly. This probably means an unreadable list counts as not enabled, because its names are empty.

ensureExists now returns a FileResult. processMain prints "quorvix: " and the problem to services.err, but it still runs maintenance or the server, because a missing config file shouldn't block typing. For maintenance, I take the larger of the exit status and 1 so a failure is never masked as success. The server path keeps running. Tests should cover these cases:
- a failed write names the path and the OS message;
- ensureEnabled passes the preference's problem through;
- a maintenance command exits nonzero after the config write fails.